Near x = 1, values such as 1 - x are formed from the binary doubles, so they lose the digits the user typed. For example, 1 - 0.9999999 is off by 5e-10. That error spoils the beta (1 - x)^q and the Hurwitz zeta next to its pole. Differences of typed decimals, including tabulation points, should keep every typed digit.

This header already offers do_decimal_of_double, which recovers the decimal of at most nine places that a double stands for. A tabulation point between typed limits can carry up to three places more than the limits, so it falls outside nine places. I need a twelve-place version in units of 1e-12. It is capped at |d| < 4e6 so the integer work stays well inside 64 bits. On top of that I want a difference function. It takes both decimals as integers, subtracts exactly, and rounds once to long double. Where either argument is a computed value with no such decimal, it falls back to the 80-bit difference of the doubles.

For edge cases, a value like 1e-10 has more than nine places, 1e300 is too large, and 0.1 + 0.2 is computed. The last two must take the fallback. Tests should pin exact results such as 1 - 0.9999999 = 1e-7 and -99.9999999 - 0.0000001 = -100. They should also pin an eleven-place tabulation point against 1. The beta callers and the zeta point setup then use these.